The status bar mixes tabs. Any tab's frame writes its status text and load progress straight to the window, so a page loading in a background tab overwrites what the current tab shows. Switching tabs keeps the old tab's text and progress bar. The status bar should always show the current tab's own latest status text and load progress, and switching tabs should bring up that tab's state at once.

Right now TFrameHost gives frames showStatus and showProgress, and every frame pushes into them. The label shows the latest text from whichever tab spoke last, and the progress bar follows whichever page reported last. The main window patches one case by hand. showNewWindowNotice, run on currentChanged, swaps the refused-window notice in or out, and the frame only posts that notice when isOnCurrentTab(). The cause is that no tab keeps its own state, so there is nothing to redraw when the current tab changes.

I'll have each frame store its own status text, progress and progress maximum and expose them through getters. The host interface then needs only frameStatusChanged(frame). The window redraws only if that frame is the current one, and it also redraws on currentChanged, which replaces showNewWindowNotice. The frame now applies the rule about a progress of -1 or one above the maximum keeping the old value, and a maximum of 0 hides the bar. A stored progress must be reset when the maximum drops below it. A negative maximum should be clamped to 0. The blocked-window notice stays in place of "done" for that frame, whichever tab is current. showStatus stays on the main host for command notices. Tests should cover: a background tab's updates leave the current tab's status bar alone; switching tabs shows the new tab's text and bar, or hides the bar when its maximum is 0; and the notice comes back when returning to the refused tab.